The "skip locally, fail on CI" rule for tests that need a namespace lives in the private-network test support, and the save-failure tests copy it by hand around the read-only folder check. It should be one shared rule that any namespace-based test can use, not something tied to networking.

Right now NamespacesRequired sits next to PrivateNetwork. It reads the CI environment variable and treats it as set unless it is empty, "false" or "0". VEKKAR_REQUIRE_PRIVATE_NETWORK wraps it for network tests. The read-only folder tests in the save-failure suite include the private-network header only to reach NamespacesRequired, and each one repeats the same if / FAIL / GTEST_SKIP block. The check is really about user namespaces in general, so I am moving it into the Unshare support file next to UnshareNamespaces. The function body stays the same, and I am adding the cstdlib and cstring includes it needs.

The Unshare header declares it and gains a generic VEKKAR_REQUIRE_NAMESPACE(ok, why) macro. VEKKAR_REQUIRE_PRIVATE_NETWORK becomes a thin wrapper around that macro. The save-failure tests switch to the new macro and include Unshare.h in place of PrivateNetwork.h. PrivateNetwork no longer needs cstdlib. Behaviour should not change: CI=1 still fails, while CI unset, empty, "false" or "0" still skips. A test worth adding would check those values directly, and the existing save-failure tests still need to pass after the move.